When a project file in JSON cannot be read, the message the user sees repeats the JSON library's own English error text inside a Russian sentence, for example "файл пуст или не является документом JSON (…)". The same happens for a missing key or a value of the wrong kind in "sections". The user learns neither where the fault is nor what was expected. Every such message should be in Russian. A syntax error should give its line and position and what went wrong, such as a file that breaks off. A structural fault should name the key and say what is missing or what kind of value was expected.

Today every structural check in the reader rests on the library's exceptions. `GroupReader` looks up its group with `sections.at(name)`. Its `real`, `boolean` and `text` call `get<…>()`, its private `at` calls `group_->at(key)`, and the integer reader falls back on `value.get<int>()` only to get the library's wording for the wrong kind. Each catch passes `e.what()` through `json_library_message`, which only trims the quoted token and repairs the UTF-8. `read_document` does the same for "sections", and `read_project_json` wraps a parse failure as "файл пуст или не является документом JSON (…)". So the user gets English messages like "type must be number, but is string", and a syntax error gives no usable position.

The cause is that the wording comes from the library rather than from us. Translating `e.what()` after the fact would mean parsing the library's message formats, which is fragile. Instead I check before I access. A group is found with `find`, and a missing group or key reports "отсутствует". A found value whose kind is wrong goes to `json_kind_mismatch` with the expected `JsonKind` (object, number, boolean, string, integer) and the actual value, so the message can say what was expected and what stands there. Only after the check do I call `get<…>()`, which then cannot throw. In the integer reader the number and boolean branches stay as they are. The last branch calls `fault` with `JsonKind::integer` directly instead of provoking an exception. This depends on `fault` never returning, since these functions have no return after it, as they already rely on now.

`read_document` needs one case the old code covered only by accident. A document that is not an object at all, such as a bare array or number, used to fail inside `at` with a type error. Now it gets its own "документ: …" message before "sections" is looked up. "sections" itself can then be missing or not an object, each with its own message. Inside `GroupReader` the constructor rejects a group that is not an object, so the later `find` in `at` always runs on an object.

For syntax errors I want line, position and a short reason in place of the library message. That comes from `json_syntax_problem(text, e)`, which takes the whole text so it can turn the exception's byte offset into a line and a position. `read_project_json` uses it with `with_full_stop` and drops the old "пуст или не является документом JSON" wording. The catch in `write_project_json` probably covers a check parse of the text just produced, and it gets the same treatment. Once no caller is left, `json_library_message` can go from the message-text header. The strict dump in `json_document_text` should also stop appending `e.what()`: its only failure is a text that is not UTF-8, so a fixed "текст не в кодировке UTF-8" says all there is.

I still need to check that `json_kind_mismatch` names the actual kind of every JSON value, including null and arrays. I also need to check that the position it reports counts characters rather than bytes where the line holds Cyrillic.

The main-window test should pin the exact new text for the truncated file `{"version": "2.3", "sections": {`: "ошибка синтаксиса JSON: строка 1, позиция 33 (файл обрывается)." It should also keep the other failure cases, such as a missing file and a truncated binary project, showing their messages and leaving the open project unchanged. Reader-level tests should cover a missing group, a missing key, a string where a number is expected, and a top-level array.